Several test executables each hand-write the same fixture that records allocator blocks in use before a test and checks after it that none leaked. I want one shared fixture for this check, so every suite reports leaks the same way and the copies stop drifting.

Today the shared test helper header only holds the allocatorPassthrough flag. Each suite that cares about leaks rolls its own fixture. The dual-string tests keep a private blocksBefore_ and compare in TearDown. The error-list fixture stores blocksBefore itself and compares at the end of its own TearDown. The object-model header probably does the same. The logic is identical, but the member names differ, and neither the dual-string nor the error-list copy carries a failure message.

I'll put a small gtest fixture in this header that snapshots totalBlocksInUse in SetUp and does an EXPECT_EQ against it in TearDown, with an "allocator blocks leaked" message. That means the header now includes gtest and Core/Allocator.h, so the callers can drop their own Allocator.h include.

Ordering matters. ErrorListTest allocates a heap block for logFilePath that it keeps on purpose. So a derived fixture must call the base SetUp last, after its own setup, and the base TearDown last, after its own cleanup. I'll say so in the comment. Suites with nothing extra to set up can simply derive, as DualString will. A deliberately leaking test would confirm that the expectation fires.